The device view, and the command-line read that uses the same register reader, can hang on a device that answers slowly. If a device sends its answer a byte at a time, each byte arriving quickly enough, the view stays on "Connecting" long past the 400 ms it is meant to allow, and it never says the device is failing. A poll should count as answered only if the whole answer arrives within the limit. Otherwise the view should report "No answer" and say that no whole answer came within 400 ms. The read command should let users pick the wait with --timeout.

Today DevicePoller builds its modbus::RegisterReader with a 400 ms limit, and its comment says an answer must come before the next poll is due. That limit probably reaches libmodbus only as a response or byte timeout. Those timeouts measure the gap before the first byte and the gaps between bytes, not the time the whole answer takes. So a device that keeps each gap short can stretch one answer over seconds. The poller then waits on it while the view keeps saying "Connecting", which is what users see as a hang.

The fix belongs in the reader: it should hold each request to a deadline for its whole answer, and a full reading of many requests gets ten times that. I want this instead of just shortening libmodbus's byte timeout. A shorter byte timeout would still let a steady trickle through, and it would start rejecting healthy devices that pause briefly between bytes. I will reword the DevicePoller comment to match. The message the view shows should say there was "no whole answer within 400 ms", so the user knows the device did talk but too slowly. Where that text gets built, in the reader or the poller, still needs a look.

The command-line read uses the same reader with a fixed 2000 ms. Once that limit covers the whole answer instead of the gaps between bytes, users on slow links need a way to raise it. I will add a --timeout option in milliseconds, from 1 to 600000 with a default of 2000. Its help text will say that the value applies to each request and that a whole reading has ten times it.

To pin this down I want a test against a real socket, not a mock, so the real libmodbus path runs. A small server in the test binds to the loopback address on port 0, reads the bound port back with getsockname, and serves from a thread. It reads each 12-byte Modbus TCP request in full and takes the register count from the last two bytes. It then builds a correct function-3 answer, echoing the transaction id and unit id with a byte count of twice the register count, and sends it one byte every 100 ms. Each gap is well inside any byte timeout, but even a short answer of 9 plus 2×count bytes takes far longer than 400 ms. If the reader pieced that answer together, the view would show "Connected", which is exactly the failure the test must catch.

Several edge cases shape the server. The destructor sets a stop flag and shuts the listener down, so a blocked accept returns and the thread can be joined. The flag is checked between bytes, so teardown waits at most about one sleep. Sends use MSG_NOSIGNAL because the reader will close its socket in the middle of an answer, and a SIGPIPE would kill the test. A failed send ends that answer quietly. The listener uses SOCK_CLOEXEC so it does not leak into child processes.

The test writes a small project pointing at 127.0.0.1 and sets the DevicePort spin box to the server's port. It clicks DeviceConnect and waits, with a generous 60 s ceiling, for DeviceState to stop starting with "Connecting". It then expects the text to start with "No answer" and to contain "no whole answer within 400 ms". Finally it clicks again to disconnect before the server goes away.